The menu overlay does two jobs at once. It reads the font file and measures every character, and it also turns the menu model into mpv overlay events. It can even re-measure itself through resize(). So whoever holds it can start font work while the loop is running, even though drawing on the core's path is meant to read no file and load no glyph. I want the measuring done apart, beforehand, and handed to the overlay. The overlay should then only draw from what it is given, with its output unchanged and a different window size meaning a fresh measurement.

Today MenuOverlay's constructor takes a MenuFont, the characters the menus show, and a width and height. It keeps a pimpl Font (the font file, and how libass sizes it), the family name, fsPerPixel_, the TextWidths, the character string and the advances map in 1/64 px. It also holds the chosen size, line height and border. lineHeightAt(), measure() and advance() do the measuring. Because of the unique_ptr to an incomplete Font, it needs an out-of-line destructor and pulls in <memory>. resize() sizes the menu for another window and measures again. The header comment promises that events() only looks things up, but resize() leaves the door open to measuring later, from any caller.

I'll move all of the measured state into a value type, OverlayMetrics. It is built from the same font, characters, width and height, and passed by value to an explicit constructor. The overlay keeps only what belongs to drawing: pitch_, shown_ and pointerWidth_, the text style, and the per-menu Look cache. width() and height() then forward to the metrics. I am removing resize() rather than keeping it as a setter that swaps in new metrics. The looks_ cache holds cuts made at the old size, so a swap would have to clear it correctly. Building a fresh overlay for a new size is simpler and cannot leave stale cuts behind. The helpers width(text) and cut() stay, now reading advances from the metrics. With no unique_ptr left, the destructor and <memory> go too.

Every construction site has to wrap its arguments in OverlayMetrics. That means the shell's main, which builds it before the loop, the menu bench, and the overlay tests. I still need to check for any other callers of resize(). In the tests, the case that compares cuts at 640 and 1280 wide must build one overlay per width instead of resizing a single one. It should still show that a wider window cuts long labels later. The remaining tests should pin down that the events are identical to before: the bar and text blocks, an empty string when the menu is hidden, and scrolling.